Size limits exist only on forms: the Constraints property cannot be set on other controls, and a form only enforces its own limits. When the user or the window manager resizes a top-level form, OnCanResize is never asked, so a handler cannot veto or adjust that resize the way it can for the program's own resizes. A form shown maximised without a window manager (offscreen, kiosk, tests) keeps its designed size instead of filling the screen's work area. Constraints should work on every control. OnCanResize should apply to user resizes too. Maximised forms should always fill the work area.

Today TSizeConstraints belongs to TForm. TForm::SetBounds clamps the requested size itself, applying the minimums first and the maximums after, so a maximum below a minimum wins. The constraints' Changed pushes the limits onto the frame widget only when its control is a TForm. Moving the class and its published properties down to TControl is what lets every control carry limits. With that move the clamping in TForm::SetBounds has to go, because the base class probably applies the limits now through the constraints' Apply. I still need to check that TControl::SetBounds really does so, or forms would lose their limits. The form's remaining job is to hand the limits to its frame widget. I want that in an override of the control's constraint-changed hook. CreatePeer should also call it, because limits loaded before the peer existed were never passed on to the frame.

The frame's resizeEvent for a top-level window currently reports the new geometry straight through BoundsChangedByPeer. Nothing in that path consults OnCanResize. I will put a check in front of that report. It builds the width, height and resize flag and calls the handler guarded. If the handler accepts the size unchanged, the report goes ahead as before. If it changes the size, the frame takes the new size. If it refuses, the frame goes back to the form's last known Left, Top, Width and Height. In both of the last two cases I lay out the body again and report what the frame actually ended up with. The check is skipped when there is no handler, when the form is loading, and when the width and height match what the form already has. That last case covers a plain move, which shouldn't bother the handler.

Several edge cases need care. The handler may destroy the form or its implementation, so afterwards I check that FForm still exists and still points at this form. The handler may also call SetBounds or change WindowState itself. I don't want to undo that, so I count geometry changes made by the program in the impl. SetBounds and SetWindowState both increment the count, and if it moved during the handler I just return. My own setGeometry re-enters resizeEvent. SettingGeometry already keeps that path from re-reporting, and a flag set while asking keeps any nested resize from asking again.

For the maximised state, showMaximized does nothing when no window manager is running. So for a top-level frame I will first set its geometry to the screen's available geometry, falling back to the primary screen. I do that under SettingGeometry, saving and restoring the previous value, and then call showMaximized so a real window manager still behaves normally. An MDI child is left to its area. Show and SetWindowState both switched on the state with slightly different defaults. Show calls show(), and SetWindowState calls showNormal(). One helper can serve both. It calls showNormal when the frame is already visible and show otherwise.

I am not choosing to reapply the limits by hand inside the user-resize path. The window manager already keeps user resizing within the frame's minimum and maximum sizes. For the program's own resizes, the base-class clamping handles it.

A test should show a form at 300×200, set it maximised without a window manager, and expect Width and Height to equal the screen's available geometry while WindowState stays wsMaximized. Further tests are worth adding. One should check that an OnCanResize refusing a user resize restores the previous size. One should check that a handler which calls SetBounds itself keeps its own placement. Another should check that constraints set on a plain control clamp its SetBounds.